When the connect dialog lists a port as "None", nothing says why. The user cannot tell whether the device is missing, busy or just silent. That row should carry a tool tip giving the reason, such as "the device is missing", while a row that shows a station's identity needs no tip. The main window's connection panel likewise should show a real hint on hover, not just repeat its own text.

Today the connect form fills column 1 of each list row with the station's identity, or "None" when the port does not answer, and nothing records the reason. In the main window, ShowConnection sets the status panel's text and then copies that same text into the tool tip, so hovering adds nothing. The reason a scan fails is probably known where the link or port gets opened. That is where it should be kept and passed through. It should not be guessed afterwards from the text. So I am splitting the tool tip from the text: MainView gets a separate ShowConnectionHint, and ShowConnection stops touching the tool tip. For tests to read the panel's tip, TMainForm needs a statusToolTip accessor.

In the connect form test I am adding a Tip helper that works like Row but reads toolTip(1). The test checks that the nonexistent port's row reads "the device is missing" and that the answering fan station's tip is empty. The exact wording of the reason comes from the scan code, which I still need to check. I am also moving the "ui/Connect.h" include into sorted order.